When an article is typed on a purchase invoice at more than one cost, the entry window asks which cost to keep as its purchase price, but posting ignores that choice. The article's PRECIO_COMPRA, and the sale prices built on it, end up coming from whichever line happens to be processed last. Posting should make the chosen cost the article's purchase price and the base of its sale prices, so the next entry proposes it again. Stock and average cost must still count every line, and the write must roll back with the rest of the posting if anything fails.

Today, in ProcesoCompra::Publicar, when the document is not a consignment being invoiced, I build a FacturaCompraPosteo and call actualizador_->ActualizarLinea for each work line in entry order. Any failure raises "Error al actualizar INVENTARIO". Each call rewrites the article's purchase price and the sale prices derived from it. So for an article typed at two costs, the last line wins. DocumentoCompra carries nothing about the user's choice, so the choice made in the entry window never reaches the posting.

First I give the document a list of chosen prices, each an article code plus a unit cost in the invoice's currency, matching imporeCosto on the work lines. Then I need the posting to honour that list. The tempting fix is to run the update as now and overwrite PRECIO_COMPRA afterwards. That leaves the sale prices computed from whatever cost came last, so the article would be inconsistent. Instead I reorder the update. Within each article that has a choice, its lines at the chosen cost move after its other lines, and they keep the positions the article's lines held among the rest. The update then derives the purchase price and sale prices from the chosen cost. Stock and average cost add up the same in any order, so nothing else shifts. I use std::iota for the identity order and only permute slots belonging to chosen articles.

The purchase price the update writes is not the raw cost. It is converted to local currency, possibly discounted, and possibly grossed up with tax. Rather than re-derive that, I want the value the update actually wrote. That means ActualizarLinea needs to report its result: whether the article was found and the record's PrecioCompra. That signature change in the updater still needs to be made and checked. I keep that value only for lines whose cost matches a chosen one.

There are edge cases. The user may type a cost in the choice that sits on no line. A consignment being invoiced also skips the stock update entirely. In both cases nothing is captured, so I compute the price myself. I start from local(costo), apply AplicarDescuento with the line's porceDesc when descuentoEnPrecioCompra is on, and add porceIv when the line is gravado and ivi. The reference is the article's last line. If no line exists for the code, I leave the converted cost as it is. I wrap this in a Paso so an arithmetic failure reports like the other inventory steps.

Then a new EscribirPreciosElegidos updates PRECIO_COMPRA by COD_BARRAS inside its own Paso, with "Error al actualizar el inventario " as the message. It runs inside the posting's inventory transaction, so a failure there rolls back all three databases. For captured prices this rewrites the same value the update already wrote. That is redundant but keeps one write path for every chosen article.

Tests should pin several things. The all-or-nothing posting test needs a trigger that fails only when PRECIO_COMPRA becomes 950, a chosen cost on no line. It should fail in both the normal and the consignment scenario, leave every database untouched, and show the inventory message. With no failure armed, posting should set PRECIO_COMPRA to 950. A dedicated test should cover one article at two costs across currencies and tax-included prices. It checks that the purchase price and the first sale price without tax follow the chosen cost, while the average counts both lines. The window test should post after choosing, then expect 12.43 stored and 11.00 proposed on the next entry.